The include block at the top of this number-formatting source file is out of order, and the `std::to_chars` call in `append_double` is wrapped awkwardly. The file should match the project's formatter style so automated format checks pass and reviews stay focused on real changes.

Right now `<array>` sits ahead of `<algorithm>`, and `<locale.h>` trails at the end after `<string>`. Neither placement follows the formatter's sorting. In `append_double`, the declaration of `sci_end` breaks the argument list of `std::to_chars` and aligns the continuation under the open parenthesis. The formatter instead puts the whole call on the next line after the `=`. So this is purely a layout problem; nothing about behavior is wrong.

I only reorder the standard headers: `<locale.h>` first, then `<algorithm>` and `<array>` ahead of `<charconv>`. The project header stays where it is. I rewrap `sci_end` so the call fits on one continuation line, which is what the formatter produces. The include set and the call's arguments stay the same, so output and `setlocale` usage don't change. No test is needed beyond the existing suite building and passing, and the format check coming back clean.